The test checking that a circular radial gradient looks the same turned or mirrored is harder to read than it should be. It builds its pattern from four raw matrix entries, has two near-identical helpers for turning and mirroring, and renders the upright picture through one path and the turned and mirrored ones through another. I want the test described directly by an angle and whether x is mirrored, with all pictures rendered, saved and compared the same way. The same cases, the same PNG names and the same tolerance of 2 must stay, so it keeps guarding the same behaviour.

Right now `circular` takes four numbers xx, yx, xy, yy and builds `IMatrix(k*xx, k*yx, k*xy, k*yy, ...)` with k = 1/40 and a translation worked out from those numbers. `turned` and `mirrored` each turn degrees into cos and sin and pass a particular arrangement on: (c, s, -s, c) for a turn and (-c, s, s, c) for a turn followed by mirroring x. The upright picture comes from `circular(1, 0, 0, 1)`, is drawn with `Frame`, saved with `WriteShown`, and stored as a vector of per-pixel vectors. Each table row holds a ready-built `IPattern` and goes through its own copy of the frame, write and pixel loop.

The behaviour is fine; the trouble is how it reads. The only things that vary are the angle and the sign of the mirror, yet a reader has to check two helper bodies and a general four-entry constructor to see that. I plan to give `circular` the signature (degrees, mirror) with mirror set to 1 or -1, work out c = cos(a)/40 and s = sin(a)/40 inside it, and write the matrix as (mirror*c, s, -mirror*s, c) with translation (-60*mirror*(c - s), -60*(s + c)). I have checked this against both old forms. With mirror 1 it gives exactly the turned matrix, including -60k(c - s) and -60k(s + c). With mirror -1 it gives (-kc, ks, ks, kc) and a first translation of 60k(c - s), which equals the old -60k(-c + s). So every table row keeps its exact transform, and upright is just `circular(0, 1)`.

Next, a single `picture` lambda takes a pattern and a PNG name, renders it with `FillRectPattern` over the kSide square, writes the PNG, and returns all channels as one flat vector of ints. The upright picture and every row then go through the same code, so they cannot drift apart. The table rows become a name, degrees and mirror instead of holding a prebuilt `IPattern`. The comparison becomes a single loop over the flat vectors taking the largest absolute difference, still checked with `EXPECT_LE(worst, 2)`.

The flat layout needs care. The old loop compared k from 0 to 3, so `Shown` returns four channels and pixel (x, y) starts at (y*kSide + x)*4. The sanity checks move to that indexing: red above 240 at (60, 60) is offset 0, blue above 240 at (5, 5) is offset +2, and red near 128 within 30 at (85, 60) is offset 0. I need to get those offsets right, or the assertions quietly check the wrong channel. The checks stay ASSERTs, so a broken upright picture still stops the test before the rows are compared against it. Since both vectors come from the same loop over the same square, they are the same length and compare element by element.

One thing is lost: the old failure message reported the pixel coordinates of the worst difference, and the simpler loop reports only the PNG name. That is acceptable here because every case writes its PNG and the bad picture can be looked at directly. If pinpointing turns out to matter, keeping the index of the maximum is a small addition.

No other code needs to change for this test. The includes for `std::cos`, `std::max` and `std::numbers::pi` probably already exist, since pi and cos are used today, but I will confirm `<algorithm>` is reachable. The test must still pin down the same things: the upright gradient really is red at the centre, blue in the corner and mixed half-way, and the 0, 45, 90 and 200 degree turns plus the mirrored and mirrored-turned-30 cases match it within 2 on every channel of every pixel, under the same file names.